Trimming Unicode white space is only available from the metadata XML helpers, so other code that needs it has to depend on the XML layer. Other code also needs to cut a text to its first N characters and to count its characters, and both must treat ill-formed bytes the way the lossy UTF-8 conversion does, where each ill-formed subsequence becomes one U+FFFD. Lossy conversion is also slower than it should be on captured CLI output and documents, which are mostly ASCII. `trim_white_space` should keep trimming as it does today, and existing callers should keep working.

Today `trim_white_space` and its helpers `white_space_at` and `white_space_before` live in the metadata XML helpers. `white_space_at` is a hand-written byte table: 0x09 to 0x0d, space, and a list of C2, E1, E2 and E3 sequences. The unicode text module already has `decode_utf8_at` and `is_unicode_white_space`. I plan to move trimming into that module and rebuild `white_space_at` on the decoder, so there is only one definition of white space. Ill-formed input falls out naturally: an invalid decode is never white space. I keep `white_space_before` as it is, trying lengths 1 to 3. No white-space code point needs more than three bytes, and the check that the decoded length equals the tried length makes sure the character ends exactly at `end`. The XML helper header will include the unicode text header in place of its own declaration, so its callers keep compiling. `normalize_line_endings`, which trims, should still resolve the function from the new module.

I also add `first_characters` and `character_count`. Both step forward by `decode_utf8_at(...).length`, so an ill-formed subsequence counts as one character, matching one U+FFFD after lossy conversion. That only holds, and only terminates, if the decoder reports a nonzero length for ill-formed input. I need to confirm that before relying on it.

In `to_utf8_lossy`, bytes below 0x80 are always valid single-byte characters. So I copy whole ASCII runs with one append and only call the decoder at the first non-ASCII byte. The output must stay byte-for-byte identical.

Tests should cover:
- trimming of NBSP, U+3000 and NEL at both ends;
- that stray continuation bytes at the edges are not trimmed;
- `first_characters` with a count larger than the text, and with zero;
- that `character_count` equals the number of characters in the lossy output for mixed ASCII, multibyte and ill-formed input;
- unchanged lossy output for text that switches between ASCII and non-ASCII.